The scene description types (Scene, Node, UiRole, Anchor, DialogueStyle) describe the game's UI overlay rather than the picture processor, yet they still live in the ppu namespace and headers. They should be addressed as game types, so that the UI-refs diagnostics and the session code read consistently with the rest of the game layer.

This header forward-declares Scene inside zolvak::ppu. The UI-refs entry points ui_refs_capture and ui_refs_body take a const ppu::Scene&. The Scene type now belongs to the game layer, next to qorv_ui and qorv_effects, which callers now reach as game::qorv_ui and game::qorv_effects. So the forward declaration and both signatures have to name zolvak::game::Scene. Otherwise the declared type will not match the one the definitions and callers use. I keep a forward declaration rather than including the scene header, so this header stays light. The core::Bus forward declaration stays as it is.

Other places must move with it. The implementation file switches to including game/scene.hpp and uses game::Scene. The text helpers, the watch_scene hook in GameControls, and the tests that build scenes with game::Node and game::UiRole change too. ppu::HostSprite is not one of the scene types and stays in ppu. Behaviour should not change. The existing tests still compare the exact body strings and check that the fingerprint-driven writes happen only when something changes. They should pass unchanged apart from the namespace.